The squares path that feeds one-column records works scalar by scalar. Each value makes three separate exact-sum updates: the value into sum_d + sum_d_lo, the rounded square into sum_d_2 + sum_d_2_lo, and the square's rounding error into sum_x + sum_x_2. The two-column path already adds its pairs side by side in vector lanes. The squares feed should work the same way, to cut its per-value cost, while keeping the state exact and keeping settle and merge correct. Every sum, mean and sum of squares the program prints depends on these sums.

Right now exact_squares does everything with doubles. It adds x to sum_d and takes the error through sum_error. It adds p_error, which comes from fma or square_error, to sum_x the same way. It adds the square p to sum_d_2 with Fast2Sum, which is only valid when sum_d_2 >= p or sum_d_2 == 0. Then it checks each low-part addition with added_exactly. If every check holds and p >= 0x1p-969 (or x == 0), it commits all six fields. Otherwise the value goes to the rest. The value sum and the error sum follow the same two-sum pattern on independent data, so they can share one vector op. The square sum uses Fast2Sum and a different condition, so it stays scalar.

The record already has two-lane storage, tf->pairs (tallyf_sums2_t, with d, d_lo, d2, d2_lo), which the two-column feed uses. A one-column record never touches it. So I can keep the value in lane 0 and the square's error in lane 1 of d + d_lo, and keep the rounded square in lane 0 of d2 + d2_lo. I don't want to pack sum_d and sum_x into a vector by casting adjacent struct fields. That depends on layout, and those fields have meaning after settle. Keeping the pass state in pairs leaves sum_d, sum_x and the others free until the pass ends.

The vector helpers are load2, store2, added_exactly2, both, times_error and product_exact. At present they sit inside namespace tally_feed_body, below exact_squares. I'll move them above exact_squares so it can use them. times_error<Fma> replaces the inline fma/square_error branch and calls error_free::product_error for the non-FMA case. The exactness test becomes both(added_exactly2(l0, e, l)) for the two vector lanes, together with the scalar added_exactly on the square's low part, the Fast2Sum precondition, and the existing subnormal guard. I keep the guard as p >= 0x1p-969 | x == 0, since p is a square and never negative. NaN and infinity should still fail these equality checks and reach tally_rest_add, as before.

Moving the state means settle and merge have to read it from its new place. For a squares record, tally_settle now builds the total from t->d[0] and t->d_lo[0]. It builds q from d2[0], d2_lo[0], d[1] and d_lo[1], then calls tallyf_sums2_init so pairs is clean for the next pass. tally_merge_record adds from->pairs lane 0 into into->pairs lane 0 with rest_t::s. It adds the square and error terms into d2[0]/d2_lo[0] with rest_t::q. Folding the error terms into the square pair is fine, because the q rest takes anything that doesn't fit. Non-squares records keep using sum_d. The header comment describing the exact sums also needs to say that squares records keep their state in the two-lane sums.

One thing to check: lanes d2[1] and d2_lo[1] stay unused and have to stay zero. Settle ignores them. Whether every path into a squares record starts from a zeroed pairs still needs a look, probably at record init. Lane 1's low-part check also matters. Before, a failure on the error sum sent the value to the rest, and it still does, because both() requires both lanes.

Tests should compare sums and sums of squares against an exact reference. They should cover values with many mantissa bits, where the square errors are nonzero and are needed. They should cover a growing sequence where a square exceeds the running sum and takes the slow path, and squares near 0x1p-969 and subnormal inputs. They should cover NaN and infinity, and merging two squares records, including one whose pass mixed fast-path and rest values. Builds with and without FMA should give identical results. A second pass after settle should start from zero pairs.